Sprites placed with D3DXMatrixTransformation2D, with no rotation and no scaling centre, must land exactly where they are asked to be. They sit at whole and half pixels, so any float rounding in the matrix can move an edge by a pixel. The result should equal the scaling followed by the translation, bit for bit.

Today the function always runs the general path. It starts from translation(-sc), optionally applies the inverse scaling rotation, and continues through the scaling, the move to and from the rotation centre, the rotation, and the translation, all as chained 4x4 products. With both rotation angles zero, the rotation centre only shifts away and back. Mathematically that cancels, but in float arithmetic the products can round. This is most likely when the centre is large and the translation is small or fractional, as with a centre of 1e6 and a move of 1e-3.

I will add an early return for the common sprite case: no scaling centre, scalingRotation and rotation both exactly 0, and a finite rotation centre. It builds the result with D3DXMatrixScaling, using 1 for a null scaling, and writes the translation into _41 and _42 when one is given. I require a finite centre so that infinite or NaN centres still go through the general path and keep whatever result it gives. Requiring no scaling centre keeps the shortcut simple. Everything else is unchanged. The test should compare every element exactly, with no tolerance, against scaling × move(-c) × move(c) × move(t). It should cover negative and fractional scalings, large centres, and null arguments.